The file-writer tests have grown repetitive. One test checks that a failing step keeps the old file, and a separate test checks that in-place rewrites succeed. Both build the same folder, hard link and fault set-up. The link to /dev/full has its own test next to the device test. This file also keeps its own copy of a file-writing helper and a one-use full-disk fixture that other test files duplicate.

I want the same behaviour covered by fewer, table-driven tests, with one shared helper for writing test files. A single case table is easier to extend and harder to let drift apart.

Today `failedStepKeepsTheOldFile` and `rewritesInPlace` run almost the same body. Each creates model.vok with `kOld` and optionally hard-links it. Each records the folder's names and wraps `writeFileAtomically` in a `ReadOnlyFolder` fault. The only differences are small. The first injects a real error and expects `kOld` plus the system's text. The second arms the Open step with a skip of 99, so the fault never fires, and expects the new content and an unchanged inode. The hard link is even named differently: "other name.vok" in one test and "other" in the other. I will fold both into one data table, `rewriteOrKeepTheOldFile`, by adding a `content` column, defaulted to `kNew`. An error of 0 will mean "nothing fails". The "longer", "shorter" and "empty" rows become ordinary rows under the hard-link and read-only-folder modes.

The merged body needs care in three places. First, the guard that proves the faulted step was reached (`fault.calls(step) > skip`) only makes sense when a fault actually fires, so it runs only for non-zero errors. Second, the expected result is `text(error)` or `std::nullopt`. Third, the expected bytes on every name are `kOld` on failure and `content` on success, and I compute them once. I also keep the inode comparison for every row, not just the successful ones. That is a deliberate gain: a failed replace at any step, rename included, must leave the very same file in place, not a look-alike. The second name is now "other name.vok" throughout, which exercises a space in the name for the success cases too.

For the devices, `linkToTheFullDevice` becomes a third row of `writesCharacterDevices`, with minor -1 meaning "a symlink to /dev/full" instead of a `mknod` node. That row needs no superuser, so it never hits the skip. The common checks then have to allow for it. `QFile::symLinkTarget` must be "/dev/full" for the link and empty for made nodes. The expected `st_rdev` is minor 7 for the link. The folder must still hold only "device". The old test checked the mode of /dev/full directly. Now `info(device)` is read through the link, which probably relies on `info` following links the way `stat` does, and I should confirm that before relying on it.

`FullDisk` is used only by `fullFileSystem`, and it hides the order of events inside a constructor. I will use `SmallDisk` directly, skip when it is not mounted, and then write the old file and call `fill()` in the test body. The old content becomes a `QByteArray`, so the final comparison needs no conversion. With that fixture gone, this file no longer needs `<sys/mount.h>` itself. Mounting stays with `SmallDisk`.

The local `put(QString, std::string)` is dropped in favour of a shared `put(QString, QByteArray)` in the common test header. That version truncates and also creates the parent folder, and another test file drops its own copy too. Every call here that wrote `kOld` changes to pass `bytes(kOld)`. I should check that creating the folder does not disturb any test that expects a missing folder.

The tests must keep pinning down that every step failure leaves the old bytes, the inode, the folder listing and an empty backup folder. For hard links, both names must show the same content and the link count stays 2. Successful in-place rewrites must produce exactly the new content, including empty, on the same inode. The /dev/full link must report ENOSPC and remain a link.